When a value line in a SPICE raw file is cut short, either because it runs past the line-length bound or because it holds a NUL, the truncated text can still parse as a plausible number. For example, "1.5" is what remains of "1.5000...e-03". Such lines should be refused as invalid rather than read as wrong data.

Today NextRaw truncates raw at the first NUL with std::strlen and records only whether the line ended with its line end. NextValueLine refuses a line only when the file ends inside it. Otherwise it accepts whatever survived. A line the reader cut at its length bound, or one cut at a NUL, therefore passes as complete, and its last value may be a wrong but well-formed number. Parsing the values cannot tell this apart, so I need to record the cut itself. I'll add a rawCut member beside rawEnded. NextRaw sets it from reader->LineCut() or when strlen comes out shorter than raw.size(). It has to be computed before the resize.

In NextValueLine I check rawCut first and return Invalid(). That is a hard refusal, not the incomplete path used for a file that ends mid-line, because a cut means damaged data, not an early end. The header comment on NextValueLine needs updating to match. I still need to check whether other readers of raw, such as NextLine and the scale parsing, should also react to rawCut. Tests should cover a value line longer than the bound, a value line with an embedded NUL, and an ordinary line, which must still be accepted.